A "stop": true left in alter.json from an earlier run stays in the file, because the program never rewrites the user's file. The next run therefore ends quietly at its first poll, and the user is not told why. I want the program to warn on standard error at startup whenever alter.json still asks for a stop. The warning should say when the stop will take effect and how to run on. A file without a stop, or a file that would be refused, should produce no warning.

Today applyAlterations reads solutionFolder + "/alter.json" through parseJsonFile. If the file is missing it returns true. If the file is malformed, or is rejected with an InputError, it writes the problem to standard error and returns false. Otherwise it copies the parsed Alteration into config and alterations.stopRequested, and resets the profiles if asked. This runs only at a poll, so nothing looks at the file when a run starts. A stop left over from a previous run goes unnoticed until the stop happens.

I don't want to write a second parser for the startup check. I'll move the read-and-validate part into a helper, readAlterFile. It returns an optional Alteration, sets a refused flag, and takes a report flag that decides whether problems are printed. applyAlterations calls it with reporting on and keeps its contract: a missing file gives true, a refused file gives false, and a good file is applied as before. The new warnOfStandingStop calls the helper with reporting off, so a broken file is not reported twice. That file is reported at the first poll anyway, and it stops nothing. The warning reads check_alter_every from the parsed config so it can say at which collision count the stop takes effect. It also tells the user to remove the key or set it to false. runSimulation needs to call it right after prepareEngine, and the header needs a declaration with a comment.

The tests should cover two cases. A file holding {"stop": true} should produce the exact warning text, with the default check_alter_every value, and should not print "species a starts". A file holding {"stop": false} should produce no "Warning" at all. To check that, every case gets a field for text that must not appear on standard error, defaulting to "Warning", so none of the existing cases may start warning.